In RawHttpPeer, Stop() and Finish() each copy the same shutdown steps: stop the acceptor thread, join it, and take the served connection threads out of served_ under the lock. The two can drift apart. They should share that one sequence and still differ only in how they end the served connections.

Stop() and Finish() both call acceptor_.request_stop(), join the acceptor if it is joinable, and then swap served_ into a local list while holding mu_. After that they split. Stop() requests a stop on every served thread and clears the list, and clearing joins each jthread. Finish() only joins, so each connection ends by itself. I'll move the shared part into a private EndAccepting() that returns the list, and declare it in the header next to Accept and Serve. Returning by value with std::exchange(served_, {}) under the lock_guard empties served_ in the same way the swap did, so I need to include <utility>. The order must not change: the acceptor is joined before served_ is taken, so no new connection can be added afterwards.

In Stop(), the list now goes out of scope at the end of the function, and that still joins every thread. A comment should say so, because there is no longer an explicit clear(). In Finish(), looping over the temporary that EndAccepting() returns is fine, since a range-for keeps it alive through the loop. Tests should check that Stop() cuts off connections that are still open, and that Finish() waits for replies to complete.